When Quibor.ini is a symbolic link (for example into a system settings folder), running configure replaces the link with a regular file. The link should stay a link, with the file it points to rewritten and backed up beside it, and messages should name that real file.

Today replaceFile writes by rename: the new content goes into place at `path` itself. When `path` is a symlink, the rename swaps out the link, so the link disappears. The fix is to resolve the path first. I follow the link chain with lstat and readlink, up to the same limit the system uses, kMaxLinks of 40. A relative target is read from the link's own folder, and that folder is canonicalised so messages carry no "..". A dangling last link is fine, because ENOENT means the file gets made there. Other lstat errors, a readlink failure or overlong target, and a loop all fail with FileReplaceError.

I put this in a separate public function rather than hiding it inside replaceFile, because configure needs the target too. It checks that the target's folder is writable rather than the program folder, keeps the backup as target plus ".bak", and reports "through the link". Tests should cover relative and absolute links, chained links, a dangling link, a loop, and the link surviving as a link.